A copilot page's live WebSocket channel and its telemetry event stream stay open as long as the page does, yet today they seem to count against the same connection slots that ordinary requests need. A local program holding many idle channels can therefore leave pages and the sign-in status unanswered. These long-lived connections should have a bound of their own, with anything beyond it answered 503. Separately, a client message over the size limit should be refused from its frame head, and the connection ended with close code 1009 and a logged reason, rather than buffered in full and then skipped.

Today the copilot WebSocket handler treats an oversized client message as just another bad message. The "too large" case in BadMessagesAreSkippedAndTheConnectionStays builds a request whose speaker value alone is kMaxClientMessageSize bytes. It expects "[CopilotWS] Failed to parse message: message of …" and a connection that keeps working. That means the whole payload is received before anyone judges its size. A client can make the server wait for and hold a large message, and the limit acts only after the fact.

I want the limit enforced by the WebSocket reader itself. The handler passes the limit when it accepts the socket, and the reader refuses a frame whose declared length is over it as soon as the header arrives. Skipping the message is not an option here. If the payload is never read, the byte stream cannot be resynchronised, so the only coherent outcome is to close with 1009, "message too big". The handler then logs "[CopilotWS] Error reading message: message over 65536 bytes refused", which suggests the limit is 64 KiB. The "too large" row and its oversized input therefore come out of the skip test, because it no longer describes the behaviour.

The second problem is slots. The page's channel and its /api/telemetry/stream connection both live as long as the page. If they share the request pool, a few idle pages, or hundreds of idle sockets from a local program, starve every ordinary request. Simply raising max_connections would only move the threshold. A separate max_long_lived bound keeps request slots for requests. A long-lived connection past that bound is answered 503, and the server logs "[server] N long-lived connections already, refusing another". For the copilot socket, the failed upgrade then shows up as "[CopilotWS] Failed to upgrade connection: ".

The edge cases worth pinning down start with the boundary. A message of exactly kMaxClientMessageSize must still be read and handled, so the test pads a pin-prompt request with spaces to that exact size and expects its reply with request_id "edge". For one byte over, the test sends only a frame head declaring kMaxClientMessageSize + 1 over a raw connection. Getting a close frame back, opcode 8 with code 1009, proves the server never waited for the payload. For the slot test, a request whose answer has just gone out can still count as in its handler for a moment. So each request closes its connection and the test reads EOF before the next one, which frees the single request slot.

The long-lived test runs with max_connections 1 and max_long_lived 2. It fills both long-lived slots with a page channel and an event stream. It then checks that /auth/status is still answered 200, that a second event stream gets 503 and EOF, and that a second Peer fails with "503". The refusal line must appear exactly twice. Finally, the original page's channel still has to answer a request, so refusing newcomers must not disturb existing channels.

Other work follows from this. The raw-frame helpers (upgrade request, reading a server frame, building a client frame) probably need to move into the shared server test harness, along with a frame-head-only builder and a close-code reader. The WebSocket unit tests and this file can then both use them. The echo server in those tests should take the limit as well and report whether a read ended on a too-big message. A headless test with hundreds of idle copilot sockets under a 1024-file soft limit would show that the bound holds end to end.